The language server cannot be told how to treat warnings. The board-kilometre mismatch warning always shows at the same severity, with no way to silence it or promote it to an error. Editors should be able to pass warning settings through the configuration (error, no-board-km), just as the command line allows, and unknown names should be ignored.

Today the server publishes diagnostics for a line file. The board-km check, coded "-Wboard-km", flags the built-in board at 212400, which reads 323+402 where the progressives give 323+400. Nothing in the session reads workspace/didChangeConfiguration for warning control, so every client gets the warning at one fixed level. I want the handler to take settings.compactor.warnings, an array of the same spellings the command line takes ("error", "no-board-km"). It should apply them to the session's warning options before diagnostics are computed. I think reusing the existing flag parser is better than a separate LSP-only switch set, because then the two stay in step.

The edge cases are an empty array, which should keep the default warning at severity 2, and an unknown name like "no-such-warning". That should be refused, leaving the warnings as they were rather than dropping or breaking them. The test pins four cases by looking for code "-Wboard-km" in the published list of a fresh session after opening kLine. It expects severity 2, 1 under "error", none under "no-board-km", and 2 for the unknown name.